Saving a snapshot copy to a chosen file only renames a finished scratch copy into place, so a crash or power loss right after saving can still leave the picture damaged or empty. When saving fails, the user also gets a raw system error string in English, whatever message language is chosen. The saved picture should either be completely on disk or leave the old file alone, with the same durability as the other files the program writes. Failures should be explained in the user's language.

Right now `OfferSnapshotCopy` returns early when the target is the working file itself. Otherwise it copies the source to the target name plus ".part" through `host_.CopyFile` and then calls `std::filesystem::rename` onto the chosen name. If anything throws, it removes the scratch file and puts `e.what()` into `Msg::snapshot_failed`. The rename does keep a half-copied picture off the chosen name. But nothing makes sure the bytes reach the disk before the name points at them. The CLI's summary writer has the same weakness in its private temp-and-rename helper. Both should use one shared durable writer, `WriteFileDurably`, and report failures through `ErrorText` in the message language.

I keep `host_.CopyFile` as the first step because it is probably a seam that tests replace. Then I read the ".part" file back in binary, throw a `FileWriteError` with EIO if the stream goes bad, and hand the bytes to `WriteFileDurably` for the chosen name. The scratch file is removed afterwards, and errors from that removal are ignored. Reading the whole picture into memory is acceptable for snapshot sizes. The definition of `SnapshotHost::CopyFile` in this file goes away, so I still need to check where it ends up and that everything links.

The catch block now builds its text with `ErrorText(lang, e)`. A test should pin down several things. When `CopyFile` fails, the target is left untouched and no ".part" file remains. A successful save leaves exactly the source bytes under the chosen name and no scratch file. The failure message comes out in the selected language. Saving onto the working file still returns the target without copying.